When a client application's audio link stops, nothing tells the developer whether the client kept up with the mixer. Packets that go by without the client's block after its first one are gaps in what Windows records, and today they pass silently. Stopping a link should print one debugger line giving how many such packets the run had, even when the count is zero. This should hold whether the link ends by a stop or by a detach, and each new start should count afresh.

Right now AUDIO_STOP just clears `link.started`, and `detachAudioLink` clears the attached state, with no report of any kind. The mixer already tracks a pace for the link, including `shortPackets`, which counts packets that went out silent after the client's first block, and a `playing` flag. That count is the one number that shows a client falling behind, and nobody reads it out. I'll add a small `reportRun` helper and call it at both exits, the AUDIO_STOP case and the detach path under the link lock. The helper only prints when the link was started, when `pace.run == link.runs`, and when `pace.playing` is set. A stop before the mixer has picked up the current run, or a detach on a link that never started, then stays quiet. Doing it from the stop and detach paths, rather than printing from the mixer as gaps occur, gives a single line per run instead of a flood. The mixer owns the pace, so the count may be a packet stale when read. That is acceptable for a diagnostic.

The test captures debug output with `DebugLines`. It should check that packets mixed before the first block are not counted. So: advance time, feed 3 blocks, then advance 15 ms with no blocks and feed 2 more. After the stop there should be exactly one line, ending "after its first: 3". Then restart, feed 2 blocks, advance 5 ms and detach. That should give a second line with 1, which pins both the fresh count per start and the report on detach.